The song-editing operations are named after menu items and widgets (for example MmEditDelClick, PmRenameClick, LbPathDragDrop), and each one opens its own command scope inside the editing code. That ties the editing logic to one particular window layout. It also means an operation reached from somewhere other than its menu item, such as play sequencing or the companion, still starts a command of its own. I want these operations named for what they do to the cassette, with the command boundary owned by whoever invokes them. The window, the tray menu and the tests should be able to drive edits the same way.

Today most public entry points in Editing are named after the control that triggers them and start with `CommandScope command(s_)`. Examples are PmRenameClick, EdRenameKeyPress, MmEditDelClick, the three shuffle handlers, MmEditSortClick, LbPathDragDrop and the Pm* handlers for sending and opening songs. The internal helper Shuffle(int first) opens a scope too. The comment in Shuffle already says it is also called from play sequencing and the companion. So a shuffle started by a menu handler that has just opened its own scope and then calls Shuffle sets up a second scope inside the first. The naming has a similar problem: nothing in these bodies depends on a menu or a list box, yet the names suggest they are UI callbacks.

I will give each operation a name that describes its effect. Undo, BeginRename, EndRename, DeleteSelectedSong, ShuffleAll, ShuffleAfterCurrent, ShuffleRemaining, SortByName, MoveSong, ExportSelectedSong, SendPlayingSong, ShowSongFolder and OpenSongWithApplication replace the old names one for one. The header keeps the existing comments beside the methods, including the Japanese menu captions, so the link to the visible menu text stays documented. The add-songs entry points and the drop handler get the same treatment in the header: AddSongFiles, AddCassetteContents and DropFiles.

The other half is taking CommandScope out of these bodies, Shuffle included. I could keep the scope in each method and only rename. But that leaves the nesting problem in place and keeps every editing method responsible for command bookkeeping. I would rather have one layer open the command, and the jukebox is the natural place for it. The tests are moving to call `jb.DeleteSelectedSong()`, `jb.ShuffleAll()`, `jb.ShuffleAfterCurrent()` and `jb.ShuffleRemaining()` on the jukebox rather than on `ed`. So the jukebox presumably gains forwarding methods that open the scope and delegate. The main window is moving to route other actions through jukebox methods such as MoveBar, AutoSave and EndLock. I still need to check that every caller of the old names goes through a path that opens a scope: the main form's menu and popup wiring, the tray menu's send-to item, the rename box's key handling, list drag-drop, and the companion.

Behaviour inside the bodies should not change. BeginRename still returns early when the path view is shown or the selected row is invalid. DeleteSelectedSong still cancels a pending rename and does nothing on an empty cassette. ShuffleRemaining still starts after the current song only while playing, and otherwise starts from row 0. MoveSong still rejects invalid rows and `from == to`. One edge needs care: Shuffle, when reached through FullShuffle from play sequencing, now relies on its caller for the scope. I need to confirm that the play-sequencing path runs inside one, or add one there.

CancelRename stays where it is in the shuffles, sort, delete and move. The reason is the same as before: an open rename box would otherwise retitle whichever song lands on its row.

The existing Reorder tests should pass unchanged apart from calling the jukebox. That pins down that deletion keeps the play mark, that deleting the last song leaves a new unmodified cassette, that deleting from an empty cassette writes no snapshot and keeps the undo caption, and that the shuffle draw order is unchanged. It would also be worth adding a test that a shuffle reached through the full-shuffle path still produces a single undo snapshot and marks the cassette modified.